In the print-queue simulation, a workstation crash always switches the plotter off and on as well. Real crashes usually leave the plotter running, still partway through whatever exchange it was in. Because of this, the restarted program is never tested against a plotter that is still busy or mid-conversation. A crash should sometimes leave the plotter untouched and sometimes power-cycle it. The end-of-run report should say how many crashes power-cycled the plotter, so a run shows how much of each case it covered.

Today the restart routine does the same thing on every crash. After it releases the lock and resets the print-path state, it calls SetUsbAdapter(nullptr) and resets m_pPlotter. The comment above the routine says this outright: a crash "also power-cycles the plotter". The restarted program therefore always finds a fresh plotter. The harder case never comes up: the old process dies in the middle of an exchange, and the new one has to deal with a plotter still holding that half-finished state. That is exactly where recovery bugs would be.

I make the power cycle depend on a coin flip, using what is probably the simulation's existing Chance helper at 0.5. This keeps both outcomes in every long run. I considered dropping the power cycle entirely, but then the fresh-plotter path would stop being tested. A separate configuration switch would split coverage across runs instead of mixing both outcomes within each one. The random draw should come from the same seeded source as the other random draws, so a failing run can still be replayed. The kept-plotter branch leaves the USB adapter and plotter object as they are, so the new process reconnects to whatever state they hold. I also need to fix the comment: a crash no longer implies a power cycle, and it needs a sentence saying what happens instead.

For reporting, I add a powerCycles counter to Stats and increment it only inside the power-cycle branch. I split the summary line so the operator-actions line names this count next to the refused deletes, and the checksum questions go on their own line. A test should check that with crashes enabled the count stays between zero and the number of crashes. Over a long run both outcomes should show up, and plain exits should never add to the count.